While a piece, a selection or a joined group is being dragged, each frame should update and present only the area that changed, not the whole board. A held piece that does not move should draw nothing. This needs a way to put just part of a bitmap on a device context.

Today the bitmap can reach a device context in only two ways. The plain DrawTo copies the whole bitmap to (X, Y) through StretchDIBits. Draw pulls pixels from another DC into the bitmap. Neither sends out a sub-rectangle. The drag code will work out a changed area that joins the old and new piece boxes and adds some bevel reach. That area can stick out past the board when a piece is half off it, so the new overload must clip SrcRect to the bitmap itself. It must also move the destination by however far the left and top edges were clipped, so every pixel stays where it belongs. It should return quietly when the bitmap is empty or the clipped rectangle has no area. I'll call GdiFlush and then BitBlt from the bitmap's own DC. That seems simpler than working out how StretchDIBits handles a source origin for a sub-rectangle.

The display interface needs a matching part-drawing call. The GDI version passes the area's top-left as the destination, so the pixels land where they sit on the board. The headless version does nothing. The test should use a source rectangle that pokes out on the left and bottom, here {-1, 2, 3, 9} drawn at (5, 5). The first copied column should land one pixel right, at x 6. The pixels just left of the clipped area, just past its right edge, and just below the rows the bitmap actually has should all stay zero.